The row-text helpers still use lower camelCase names: `rowText`, `rowTextPart`, `leadingColumns`, `lineOfRowText`, the free `lineText` and `isValidUtf8`. The surrounding code, such as `VGrid::TextMatrixPart`, `LineOfRow`, `RowTextSource::RowTextPart` and `LineText::FromBytes`, uses PascalCase. The mix makes the API harder to read and search. The helpers should follow the same PascalCase convention, and every caller and the tests should keep working.

The `RowText` helpers format a numbered row (`rowText`), form a bounded part of it (`rowTextPart`), cut a formatted row to its leading columns (`leadingColumns`), and recover the line from a row (`lineOfRowText`). Beside them, free functions give the shown line (`lineText`) and check UTF-8 (`isValidUtf8`). All of them are camelCase, while the grid and source classes calling them use PascalCase. I'm renaming them to `Format`, `FormatPart`, `LeadingColumns`, `LineOfRowText`, `ShownLine` and `IsValidUtf8`. Inside a `RowText` namespace, `Format` reads better than repeating "RowText::rowText". `ShownLine` avoids clashing with the `LineText` type, which the old `lineText` name nearly did.

This is a pure rename, so behaviour must not change. Every call site needs updating: `VGrid::TextMatrixPart` and `LineOfRow`, the default `RowTextPart` and `LineTextOf` in `RowTextSource`, and probably the long-line sources that override `RowTextPart`. I should grep for leftovers, because a missed caller fails to compile rather than misbehaving. The existing tests only need the new names. Their assertions stay as they are and keep pinning behaviour: the formatted row for a given number, the line after the first dot, and that `FormatPart` for column counts 0, 1, 4, 5, 6, 37 and 300 equals `LeadingColumns` of the whole row, including the `more` flag.